The main window's controls misbehave in several small ways. Disabled menu titles and items are nearly invisible on the silver background, and the menus, which open as windows of their own, do not share the window's colours. The Temperature and Humidity items lose a character of "V6 & V7", because the ampersand is taken as a mnemonic. Exit may have no shortcut on some platforms. Enabled, checked and visible states drift apart, for example after a cancelled open. Disabled text should stay readable, labels should read correctly, Exit should take Ctrl+Q, and control states should always agree with what the window is doing.

Today the constructor gives the window a silver palette by copying palette() and changing only QPalette::Window. The disabled text colours stay at the style's light grey, so a disabled View menu title all but disappears against 192,192,192. The menus are separate top-level popups and do not take the window's palette, so they would not pick up a fix made on the window alone. I will build the palette in one helper. It sets the silver window and a dark grey, 80,80,80, for disabled WindowText, Text and ButtonText, which keeps the contrast above 4:1. After the Help menu exists, I apply the same palette to Main1, View1 and Help1 explicitly.

The overlay labels are written as "Temperature (V6 & V7)". Qt reads the single "&" as a mnemonic marker, so the "&" disappears from the label and the space after it becomes the shortcut character. Doubling it to "&&" is the standard escape, and I will leave a comment so nobody "fixes" it back. Exit uses QKeySequence::Quit, which probably maps to nothing on Windows. An explicit Ctrl+Q gives the same key everywhere.

The hints are duplicated as status tips on every menu action and tool button. The window shows its hints as tool tips, so I drop the status tips. I also swallow QEvent::StatusTip in an event() override, so hovering a menu never writes into a status bar. In the action helper I set a tool tip only when there is text, instead of always passing possibly empty text.

The larger problem is control state. Enabling, checking and showing are scattered: BuildMenus disables Save1, Temperature, Humidity and View1 and checks PulseDistribution1. BuildToolBar disables buttons, hides Level_button's action and disables both combo boxes. BuildChart hides Chart1 and title. Beyond that, handlers each flip their own subset. For example, Open1Click saves Temperature->isEnabled() and restores it only when OpenDataFile fails, so a cancelled dialog leaves the climate items disabled. Each of these spots has to agree with every other one, and they do not. Rather than patching each spot, I keep one state record, state_, with exchangeRunning, measurementsLoaded, view, overlays, chartShown and the rest. A single ApplyWindowState derives every enabled, checked and visible flag from it. Handlers then change state_ and call ApplyWindowState. closeEvent reads state_.exchangeRunning instead of the old member. The builders stop setting initial states, and FormCreate applies the state once before Discover runs. FormActivate sets chartShown false and applies the state instead of calling Chart1->hide().

This touches more than this file. The open and decode paths, the view handlers and ChosenOverlays have to move to state_, and CheckView turns into a setter of state_.view. Because handlers call one another, chart repainting is probably better done once by the outermost handler. The header needs the new members and the event() declaration. I still need to check any other code that enables controls directly, such as the exchange start and end, discovery and the level button logic, since those would now fight ApplyWindowState.

Tests should pin several things. A disabled View title uses the 80,80,80 text colour, and each menu's palette matches the window's. The overlay item text renders with a literal "&" and has no mnemonic. Exit's shortcut is Ctrl+Q. A StatusTip event sent to the window is accepted and goes no further. A cancelled open leaves Temperature and Humidity as they were. While an exchange runs, Open, Print, About and the combo boxes are disabled. View1 stays disabled when the last, all-measurements entry is chosen. The Level button's tool bar action follows levelShown.